The test sources don't match the project's automatic formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments are spaced unevenly. Running the formatter therefore produces noise in every diff. The test files should be brought into line with the formatter so that later reformatting is a no-op.

In this scanner test file, two spots disagree with what the formatter produces. The trailing comment after `EXPECT_EQ(hits("/shot.GIF"), 0)` has two spaces before the slashes where the configured style wants one. The `QObject::connect` call for `SiteScanner::statsChanged` is split across two lines even though it fits in the column limit, so the formatter would join it. Neither touches behaviour. The assertions, the `setRetries(1)` setup and the expected `ScanStats{0, 0, 0, 1, 1, 1}` stay as they are.

I'm applying the formatter's output instead of hand-picking a style so the whole test tree converges in one pass. The same pass rewraps over-long expectations and re-sorts includes in the other test files. That includes moving `search/mergedresults.h` into alphabetical order and sorting the Qt headers. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing.